Breaking over-long lines after a large file loads is slow. The scan that checks every line asks the editor for its tab size again on each line. On files with millions of lines that repeated lookup adds up. The tab size should be read once per scan, with the same lines still found too long.

Today BreakLongLines walks from first to last and calls LineTooLong(line) on each line. LineTooLong calls TabSize() at its top before it compares LineFullLength times the tab size, and then LineContentLength times the tab size, against kMaxLineLength. The tab size cannot change partway through a scan. Still, each line pays for the lookup, and on a text of millions of short lines that is probably a large share of the work. The loader also now calls BreakLongLines only when LongestLineBound times TabSize exceeds the limit. When it does run, the loop itself should be cheap.

I'm adding an overload of LineTooLong that takes the tab size. BreakLongLines reads TabSize() once into a local before the loop and passes it to each call. The old one-argument form stays and simply forwards TabSize(), so other callers such as EnforceMaxLineLength or BreakTrailingText keep working unchanged. The header needs the new private declaration. I considered caching the tab size in a member, but that would risk going stale when settings change, so a parameter is cleaner. The local in BreakLongLines is an int, while the overload takes int64 so the multiplications can't overflow. A test should confirm that lines just over and just under kMaxLineLength, tabs included, break exactly as before.